Two callers that wire a transistor into a netlist, the ngspice subcircuit builder and the bench's Transistor helper, each check whether a gate charge element exists. When there is none, each writes the bare transistor line itself and keeps the card unchanged. The line format and the no-element fallback are therefore copied in two places and can drift apart. The wiring routine should handle the case with no element on its own, so that every caller goes through one path.

Today TransistorWithChargeElements takes a const ChargeElement& and always builds the charge-element form. It reads RG from the card. If RG is positive, it moves the transistor and elements behind an inner gate node gi plus suffix, adds a resistor Rgi, and strips RG from the card. The callers guard on the optional themselves. NgspiceSubCircuit first sets a default "M1 d g s model" line with the card, then overwrites it if an element exists. The bench's Transistor streams "name drain gate 0 model" and returns the three-line card. I want the function to take a const std::optional<ChargeElement>&. When it is empty, it should return just the transistor's single line on the plain gate, with the card exactly as passed in, and not look at RG at all. Stripping RG only makes sense when the elements sit behind it. I'll factor the line-building into one small lambda so the empty path and the element path produce the same text.

The header declaration and its doc comment need the new parameter type, and the header needs to include <optional>. Both callers then collapse to one call that passes their optional straight through. Tests should check that an empty element with a card carrying RG gives one line on the outer gate and the card text unchanged. They should also check that the element path still emits Rgi, uses gi, and drops RG.